The export dialog test declares its keyboard-walk steps as a dense array, with two pairs on one line and the rest on the next. This does not match the formatter's layout. The table should be laid out one step per line, so that it reads as a script and a reformat leaves it unchanged.

Today the export test builds a `steps` array of key and expected-focus pairs. It starts at `exceltype` and passes through `texttype` to `Button1`. Two pairs share the first line and three are packed onto a wrapped second line. The loop then clicks each key on `QApplication::focusWidget()` and compares the focus. The behaviour is fine. The problem is only that the packed layout fights the formatter and hides the sequence the comment describes: Enter on a choice goes to the default button, and Space on 确定.

I am laying out each pair on its own line, aligned under the first brace. Keys, expected widgets and their order all stay the same, and so does the loop, so the test pins down exactly what it did before. This follows the same reflow being done in the other dialog's step table and in the include ordering nearby. There, the Tab steps to `Button_ok` move into the table itself. That is a content change in that file, not in this one.